Evaluating a malformed equation, such as one with a trailing operator, an empty right-hand side or a function with no argument, should print a warning line to the console for each operand that is missing. This should happen on every evaluation, and the value returned should still be well defined. Well-formed equations, including a few unusual ones, should evaluate silently. Today the evaluation tests check only the numeric results, so this console behaviour can change or disappear without any test failing.

The evaluation tests currently compare returned values only. When the postfix evaluator pops an operand that is not there, the number stack writes " WARNING: attempt to pop from empty NumberStack" with a CRLF ending to the console it was given, and then carries on with whatever value it has. None of that output is checked. I want one table-driven test that builds each parser against a capturing console and asserts that construction prints nothing. It then evaluates twice and checks both the result and the accumulated output. Because the console keeps everything written to it, the expected text after call k is the warning line repeated k times the per-row count. That makes the "every evaluation, not just the first" rule explicit.

The rows need care. "y=*" misses both operands, so it warns twice. "y=a++b" becomes a b + + in postfix, so only the outer + misses its left operand. "y=-" returns negative zero, so I compare bit patterns through bits() rather than using ==. "y=U()" returns 1.0 with one warning. I also want silent rows whose parse is odd but not missing anything: "y=(a)(b)" gives 4.0, the unclosed "y=(a+b" gives 7.0, and "y=U(a)" with a NaN input gives 1.0. These guard against warnings creeping into cases that are merely unusual.

The test file needs the shared test-support header for the capturing console. The bits and nan helpers probably already come from the engine test support include, but that still needs a look. The separate stack tests and construction-failure tests cover the warning text for other paths, so this test only needs to cover warnings raised during evaluation.